When a clip file is cut short inside its animation records, or claims more animations or frames than it holds, loading fails before anything in that section is read. Frames that are present and readable are lost. Loading should still report failure, but the clip should keep every frame read before the short read.

Today ReadAnimations checks `in.Holds(int64_t{count} * 4)` before the loop. Inside the loop, after reading each frame count, it checks `in.Holds(frames * clipfile::kFrameRecordSize)`. If the file is shorter than a count claims, the function returns false before reading any frame in that animation, so the clip gets nothing from it. The per-frame path already copes with a short read: ReadInts and ReadFrame return false when the data runs out. Frames added before that point stay, because targets are filled as they are read, as the existing FramesBuiltBeforeAFailureStay test relies on. So I drop both up-front checks and let the short read end things. I add a comment saying counts are not checked against the file size on purpose.

One cost is that a huge bogus count now loops until the first read fails rather than being rejected at once. That still ends at the end of the file. For a multi-animation count, AddSubClip is called before the frames are read, so an empty subclip may be left behind where the read fails. Negative frame counts are still clamped to zero. The tests should pin down two cases. First, a single animation with its last frame record cut off loads as false, keeps two frames, and the second frame keeps its action. Second, a file claiming 1000 animations but holding one keeps exactly one subclip with one frame. That second test assumes the count-of-frames read fails cleanly at end of data, which is probably true but worth confirming.